When saving, opening or exporting fails, the file controller shows "Sorry. This file couldn't be saved/opened." followed by a raw reason. That reason can be a temporary folder path or a library error string, which means nothing to the user and gives no hint of what to do next. A file that opens with some parts left out gives no notice at all. The message should be one plain sentence that names the kind of trouble and what to do about it. The technical detail belongs in the log. A partial open should say so once.

Today `tell` takes a sentence and an optional reason and passes both to `showMessage`. `saveDocument`, `openDocument` and `exportScreenPng` each send a fixed "Sorry…" sentence plus whatever error string came back from `saveWorkFile`, `openWorkFile` or `QSaveFile::errorString()`. That string is the whole problem. It can contain a staging path under the temporary folder or text from the zip or image library. The tests only check the prefix with `startsWith`, so nothing stops that leakage. The open path also ignores any parts it skipped, such as hostile member names that extraction refused, so the user gets a page with no hint that something was dropped.

I don't want to massage the error string in the controller, because free text is the wrong input for picking a message. The work-file layer knows what went wrong. So `saveWorkFile` and `openWorkFile` take an extra out-parameter, a `FileOutcome` carrying a `FileTrouble` category and a `partsSkipped` flag. The controller maps the category to a sentence with `saveTroubleSentence` or `openTroubleSentence`. The raw error still matters for diagnosis, so it goes to `qCWarning(lcFiles)` together with the path. Once that is done `tell` no longer needs a reason, and I drop that parameter from the header too. I still pass an empty reason to `showMessage` so the dialogs interface itself doesn't have to change.

The PNG export uses `QSaveFile` inline. I move that to `writeImageFile` from `wholefile.h`, which reports a reason string, and classify failures with `writeTrouble(path, picture.sizeInBytes())`. Passing the size probably lets it tell a full disk apart from other causes. A null picture isn't a write problem, so it maps to `FileTrouble::Other`. I set the default reason to "the page could not be drawn" first so the log line makes sense in that branch. `QSaveFile` then leaves the includes.

Staging also gets simpler. `staging()`, `removeStaging` and `previewOf` each rebuild the folder from `folders.temporary` and `runTag`. I'd rather the folder be created once and kept in `m_context.folders.staging`. The controller then calls `removeStagingFolder` and `previewFolderIn` on that single path, and there's no risk of two call sites deriving different paths. Whatever sets up the context at startup has to fill `folders.staging`, and that still needs a look. The test `init` gains a `makeStagingFolder` call for this.

The partial-open case needs care. The open succeeds, the page is shown and `documentOpened` is emitted, and only after that does the controller tell the user once about the skipped parts with `kPartsSkippedMessage`. The busy guard has to be released before the dialog, as in the failure branches, and the function still returns true. A failed open must still leave the page untouched. That comes from the work-file layer, not from this change, but the existing test keeps guarding it.

The tests should compare whole messages, not prefixes. A failed write compares against `saveTroubleSentence(FileTrouble::Other)`. The broken-file rows each expect a specific trouble: garbage and a missing page description give `Damaged`, and a version-99 file info gives `NewerProgram`. That means `FileTrouble` needs `Q_DECLARE_METATYPE` to be usable as a data column. The hostile-names case should now open and show exactly one message, `kPartsSkippedMessage`, and still write nothing outside the staging area.